The preview pane keeps its picture offset only from the last time the picture was set or dragged. Once the pane can be resized, it no longer fits its new size. After growing, a picture that now fits whole stays off-centre. After shrinking, a dragged picture can leave an empty strip at an edge. Resizing should leave the pane as if it had been laid out fresh: centred on each axis the picture fits, and still covering the pane on each axis it does not. The pane should also be built directly, without going through a registered window-class factory.

Today CPreviewWnd sets its offset in two places. It centres the picture when it is given one, and it clamps the offset while the user drags. Nothing recomputes the offset when the contents rectangle changes size. The tests also build the pane in a roundabout way: they look up "PreviewWnd" in the window-class registry, call the factory, cast the result, and check in initTestCase that registration worked. The registration is going away because the pane is now created like any other widget, so the fixture should just call new CPreviewWnd on the parent. The registry test, registeringAgainKeepsTheClass, then has nothing left to check, so it goes. The window_class header include goes too.

The fix belongs in a resizeEvent override. For each axis it should do what the code already does at those two points. Where the client side is at least the picture side, it centres with CentreOffset. Otherwise it keeps the current offset and clamps it with ClampOffset. I considered re-centring on every resize, but that would throw away where the user dragged a large picture. Clamping alone would not work either, because a picture that fits would never come back to the centre. Each axis is handled on its own, so a pane can centre vertically and clamp horizontally at the same time. With no picture, the handler should do nothing.

The paint path also needs work, probably for the sake of a pane that is resized and dragged often. I want it to copy only the part of the unpacked screen image that overlaps the client area, and to return early when that part is empty or the image is null.

The new test has to pin down concrete numbers. I start with a 150×162 client and a 200×170 picture, so the starting offset is (-25, -4). The parent is enlarged to 400×400 so the pane has room to grow. I drag by (+20, -10), which gives (-5, -8) because y is clamped to -8..0. Next I grow the client to 180×182. Now x still overflows and stays at -5, while y fits and centres at 6. I then widen the client to 220 so x centres at 10. To check the painting matches the offset, the pixel at (10, 6) should be the picture's first pixel, qRgb(0, 0, 77), and the pixel at (9, 6) should be the backdrop.

Last, I shrink the pane back to the original size. The positive offsets must clamp to (0, 0), and the client's bottom-right pixel must come from the picture, which shows there is no gap. The existing tests for centring, dragging and the no-picture case should keep passing unchanged under the direct construction.